Three commands in the main window's menu do not work yet. "Add to finds" only pops up "not implemented yet". "Load finds" and "database from pages" stay disabled. Users expect three things. Marking caches and choosing "Add to finds" should put them into the finds list dated today, and caches already listed should keep their recorded date. "Load finds" should open the window that fetches the user's own finds from the listing site, with progress shown while each page loads. "Database from pages" should open the window that builds the database from stored listing pages.

At present `mnuAddToFindsClick` only tells the user the feature is not implemented. The UI test checks for exactly that text. It also keeps `mnuLoadFinds` and `mnuDBFromPages` in its set of actions that must stay disabled because their windows don't exist yet. The finds loading and merging code now exists in `acquire/finds_loader`, with `SaveFinds`, `MergeFinds` and the found-record encoding, and the windows `TfrmLoadFinds`, `TfrmGCCom2DB` and `TfrmLoadFromGC` are available. So the menu handlers can be wired to them.

For "Add to finds" I take the marked captions and build a `TFoundRec` per code, dated with today's date from `platform::clock()`. I then hand the records to `SaveFinds` against `Finds.bin` in the work directory. I reuse the merge logic rather than writing the file directly, because it already keeps the date of a listed find and fills the name from the database lookup. With nothing marked I warn and stop. If saving fails, the system error is shown. The count message only appears when `ShowMessages` is on. Going through the clock abstraction keeps the date deterministic in tests.

"Load finds" needs the user name. If it is empty I ask whether to open the program settings. Afterwards I re-check and give up if it is still empty. During page loads the existing `TfrmLoadFromGC` window probably serves as the progress display, showing the page address in `lblResource` and hiding again at the end of each page. "Database from pages" just opens `TfrmGCCom2DB` modally. Both actions also have to be bound in `bind()` and declared in the header.

In the test, both commands come out of the `later` set, so they are checked as enabled. The new test for adding finds covers the merge in place. `Finds.bin` starts with GC3 dated 01.01.2001, and GC2 and GC3 are marked. The result must have exactly two records: the untouched GC3 first, then GC2 with name "Cache GC2" and the fake clock's date 03.02.2007.

For the dialogs I set a user name so no question pops up. A scripted modal handler casts the dialog to `TfrmLoadFinds` and calls `PageProgress(true, url)`. It records whether the progress window is visible and showing that URL, then calls `PageProgress(false, "")`. After both menu triggers, the shown dialogs should be `frmLoadFinds` then `frmGCCom2DB`. The progress window should have been visible during the page and hidden afterwards. The test file needs the two window headers included.